When the command-line tool runs in English, some of what it reports still comes out in the system's words or in Chinese. If the port cannot be opened because the device is missing, the message uses the operating system's raw error text. When the line drops during a read, the message includes the port's last error. A stored port number outside the valid range is replaced without any notice. File-layer messages also ignore the chosen language. The user should see every cause they can act on, with its remedy, in the language they picked, and should be told when a stored port was unusable.

Today `connect()` reports a failed open as `PortNotOpened`, using the port label and `m_port.LastError()`, which is the system's wording. Only for a permission or busy failure does it add `m_core.link().openDiagnosis()` as a second error line. A missing device therefore reaches the user in the system's text rather than in the chosen language, and the diagnosis sits on a separate line instead of standing as the reason. `waitFor` reports `LineLost` with `m_port.LastError()`, whose wording is probably just as meaningless on a dropped line. The session also never mentions that the stored port record held an impossible number, although the port choice carries that fact as `impossibleStored`.

I'm folding the cause into the single `PortNotOpened` message. For `NoDevice` or `Gone`, the reason is `say(Msg::NoDevice, language)`. For `Permission` or `Busy`, it is the link's diagnosis, which already names the remedy. Anything else falls back to `LastError()`, since we have nothing better to say about it. The alternative is to keep the two-line layout and merely translate. That would still leave the system text leading, and one line is easier to script against. `LineLost` loses its argument altogether, so the message text has to change in the message table too. An impossible stored port gets a note before `initialise()`, carrying the number as given. `m_posix` gets a language callback so the file layer words its problems in English when asked. This matches how the window and `CliCommands` give their `PosixFiles` a language.

Edge cases: `Gone` (the device named outright but absent) needs the same wording as `NoDevice`. The language is read from `m_options` at call time, so the callback must capture `this`, not copy the value. Tests should pin down the English `PortNotOpened` text for a missing device and for a busy one, the argument-free `LineLost` message, and the note for an out-of-range stored port.